The 3D text control can blink its caption but cannot move it. It should offer the moving captions of styles 1 to 4 (left, right, up, down, stepping a set number of pixels each tick and re-entering from the far side). It should also take a list of captions that turns over after a chosen number of passes. Windows that ask for these effects should get them, not a static caption.

Today the control's only timer effect is blinking. When blinking is on, Paint creates a timer that flips lBlinkShown, and SetBlink ends that timer when blinking is turned off. The text is always drawn over the whole client rectangle, so there is no offset and nothing to move. I'll keep a single timer and have its callback run a shared Tick. Tick flips the blink phase and advances nOffX or nOffY by the speed. When the offset passes half of the combined control and text size, it jumps back to the opposite side and one pass is counted. Paint then shifts the text rectangle by the offset. SetBlink(false) must no longer kill the timer while a caption style is still active. Measuring the text needs a DC with the control's font selected.

The test has to check the tick itself: after one tick, style 1 puts the first dark column 2 pixels further left. For the list, a speed of 200 makes every tick a wrap. With nTry set to 1, three ticks should show two, three, then one, which also checks that the list wraps around.